The audio CD burn benchmark compares the wrong things. Today `ratio audiocd` sets our default burn, which decodes following tracks on spare cores, against ffmpeg decoding one file at a time. That gives our parallel path an unfair edge. `ratio audiocd_ahead` only compares us against ourselves. I want two fair comparisons instead: our one-at-a-time burn against ffmpeg run serially, and our decode-ahead burn against ffmpeg decoding all files concurrently across the machine's cores. The output should also state the core count, so the ratios can be read in context and tracked over time.

Right now the benchmark decodes every FLAC item with ffmpeg one after another, and that sum is `reference`. It then burns twice: once with `cAudioBurner::SetDefaultDecodeAhead(0)` and once with the default of -1, which decodes upcoming tracks on spare cores. The two ratios it prints are ahead/one and ahead/reference. The second one is the headline number, and it divides a multi-core result by a single-core baseline. So it mostly measures core count, not how good our decode and resample path is. The first ratio says nothing about where we stand against a real tool.

What I want is two like-for-like pairs. The serial pair is `one / reference`, and both halves of that already exist. The parallel pair needs a new baseline: ffmpeg decoding all the files concurrently. Spawning N QProcess instances myself and juggling them would work, but `xargs -0 -n 1 -P <jobs>` already gives a bounded job pool. It also exits nonzero if any child fails, which keeps the helper short. Each file name goes on stdin NUL-terminated, so paths with spaces are fine. Each job runs through `sh -c 'exec ffmpeg ... "$1" ... "$1.raw"' _`. The `_` fills `$0`, so the file name lands in `$1`, and the quoting protects it inside the shell. The job count comes from `QThread::idealThreadCount()`, the same notion of "cores" the decode-ahead path probably relies on. I still need to check what the burner actually uses.

There is a difference from the serial reference, which writes every result to a single `ref.raw`. In the parallel run, each job must write its own output, or concurrent writers would clobber one file. I use `"$1.raw"` next to each input. Those inputs live in the temporary directory, so cleanup takes care of them. They do cost disk space: three minutes of 44.1 kHz stereo s16le per item, so twelve items is a few hundred megabytes. That is acceptable for a benchmark, but worth keeping in mind when raising the count. I forward the child channels so ffmpeg errors show up. If xargs fails to start, crashes, or exits nonzero, I print a message and `std::exit(1)` rather than report a bogus ratio. The timer starts just before `start`, so process spawn is counted, just as the per-file serial runs count it.

Ordering matters a little. I run the parallel ffmpeg pass before our two burns, so all three measurements after the serial reference see a similarly warm page cache. The serial reference has already read every input once anyway. The output now reports the core count, the item count, and the two pairs side by side, with the ratios `ratio audiocd_parallel` and `ratio audiocd`. Anything that parses the old `audiocd_ahead` line will need updating, since that ratio goes away. The meaning of `audiocd` also shifts from ahead/serial to one/serial, so any stored history for it is no longer comparable. The header comment has to be rewritten to describe the new pairings.

To validate, I run the tool with a small count and confirm a few things. The xargs pass should produce one `.raw` per input, and its time should fall below the serial reference on a multi-core machine. On a single-core machine, `-P 1` should degrade gracefully, with the parallel ratio roughly tracking the serial one. Both ratio lines must be present and exactly formatted for whatever collects them.